When a zip target holds another entry that cannot be carried over, such as one of an unsupported method or one with a damaged header, the check up front now reports prBadTarget. Before that check existed, the re-encoding failed with prZipFailed for these archives. Callers that tell these results apart get a different code than they used to. Such archives should again report prZipFailed, still before anything is written and with the cause recorded.

Right now Survey refuses every problem through Refuse, which always returns prBadTarget. That covers a carry-over problem or damaged local header on an entry other than the one to patch, and a damaged directory met after that entry is found. These failures used to surface during re-encoding as prZipFailed, so the new early check changed the result callers see. I still want the early refusal, so nothing is written and the cause is named. I only need it to keep the old code. So I give Refuse an optional code argument that defaults to prBadTarget. In Survey, the entry to patch, or directory damage before it is found, stays prBadTarget. Problems with any other entry, and directory damage once the entry is found, become prZipFailed.

Overlapping entries are probably still prBadTarget. The comment on OpenZipTarget has to list both outcomes. The maker test, the other-methods test and the archive-unchanged cases for damaged local and central signatures should expect prZipFailed, with the archive unchanged and the cause text the same.